The `V4` vertex shader string literal is written on one long line. That breaks the line-length limit the neighbouring shader constants respect, such as `V3`, which wraps its source across two adjacent literals. Reflow it to match the surrounding formatting so the file reads consistently, without changing the shader source.

`V4` holds a small GLSL 1.20 vertex shader. It takes a vec2 `pos` attribute, passes it through as the `fpos` varying, and sets `gl_Position` from it. Today the whole program sits in a single string literal on one line, which is noticeably longer than the wrapped `V3` just above it. `V3` splits its literal after "void " and continues with "main(){...}" on the next line, probably because a formatter enforces a column limit that `V4` currently exceeds.

I'll split `V4` the same way as `V3`. Adjacent string literals concatenate at compile time, so the resulting C string stays byte-for-byte identical. The only thing I have to get right is the split point: the trailing space after "void" must stay inside the first piece, or the two halves would join into "voidmain" and the shader would fail to compile. No callers change. A useful check is that the shader still compiles and links exactly as before.